When a user steps back through the run history while a log file is open, the log no longer matches the run. The simulation state is restored, but the rows already written for the undone ticks stay in the log, and new rows are written after them. The log of a run that went back and then went on should be byte-for-byte the same as the log of a run that never went back. This matters because people compare logs and reproduce runs from them. It needs a test that runs the history and the run control's log together.

Today the run history and the run controller do their jobs separately. CRunHistory is told about each tick through BeginTick, and it can StepBack to restore the simulation and random state. CSimController::OnTimer runs the steps and appends a row to its open log. Nothing connects the two. After StepBack, the simulation time goes backwards, but the log file still holds rows for ticks that no longer exist. The next OnTimer calls then append after those stale rows.

My fix is to cut the log back to the restored time, then reattach it so writing continues from that point. I keep the cut separate from the controller, in sim/LogCut.h as CutLogFile, which takes a FILE*, a path, the time and an error string. That way it can be tested and reused without reaching into the controller's private stream. For reattaching, the controller needs an AttachLog(FILE*, path) alongside OpenLog and CloseLog. I'm choosing this over making the history own the log, because the history shouldn't need to know about file I/O.

The test is the main thing to write. It builds a City(3) document with a FakeSimHost and a CMtRandom seeded 2718, opens a log, and starts both the controller and the history with that seed. It uses four steps per tick and adds obstacles at tick 5, so the log is affected by more than just time. The straight run does 20 ticks. The other run does 12 ticks, steps back 4 times, cuts the file at control.m_sim.Stats().time through a second stream opened "r+b", closes and reattaches the log in append mode, then runs ticks 8 through 19. The two logs must be identical, and the straight one must have 20 lines. That count shows one line per tick. It probably also shows the log has no header row, and I still need to check that against what OpenLog writes.

There are edge cases to handle. The cut must land on a row boundary at the restored time, so it keeps rows up to that time and drops everything after it. The history's shared CMtRandom must be restored along with the state, otherwise the replayed ticks would write different rows. The shared fixtures (FakeSimHost, ScratchFolder, ReadText, SplitLines, City) have to come from sim/RunFixtures.h.